Every time a test program calls useTemporaryHome, a castora-media-… folder is created under the system temp directory. It stays there after the process exits, so temp fills up with stale homes and their library folders over repeated test runs. Folders this process creates should be deleted when the process ends.

At present, useTemporaryHome makes a unique folder with mkdtemp from a castora-media-XXXXXX template in temp_directory_path. It points AppPaths and the MediaLibrary default root at it and creates a library folder inside. Nothing ever records or deletes that folder. My fix is to remember each path mkdtemp actually produces in a function-local static registry and delete them all in its destructor with remove_all, passing an error_code so a failure cannot throw during static teardown. Calls may come from more than one thread, so a mutex guards the vector. When mkdtemp fails the code falls back to the template path, which this process does not own, so I only record a path when `made` is non-null.

A static destructor runs only on a normal exit. A killed process still leaks its folder, and I accept that here. A useful test calls the function twice, checks that both folders exist, and then checks they are gone after a child process exits.